The Reports dialog can only generate reports. Once a run has written its printed reports, the user cannot print them from there, and the dialog's PDF tick is not passed to the run. The user wants to print, from the same dialog, the printed reports the last run of this session wrote. When no such reports exist, printing should not be offered.

Today ReportsDialog takes only a parent widget and holds four tick boxes. MainScreen::OnReports passes the comprehensive, log and Brevanta choices to GenerateReports and discards the result, so the dialog ignores `pdf` and nothing remembers which files the run wrote. Printing needs that list, and the dialog needs a way to reach it. I'll keep the list on Application as `lastReports`, because it lives for the session and QtScreens::ShowReports already receives the Application. OnReports will set `pdfCopies` from the tick and store `.written`. The dialog takes an optional `app::Application*` that must outlive it. An "&Print..." button, not auto-default, is enabled only when there is an app and PrintableReports finds something in lastReports. Keeping `app` optional lets callers that construct the dialog without one still work.

Tests should check two things: a run with the PDF tick stores the .cmp and its .pdf in lastReports, and a run without the tick writes no .pdf. The dialog's enable rule likely needs a GUI test.